Soft breaks and soft block breaks that the text area inserts into long runs and long blocks can land between a letter and its combining marks, and a piece can end after a space that a mark follows. That visually detaches accents and similar marks. Soft breaks should fall only between two graphemes, never inside a surrogate pair or a letter-plus-marks cluster.

Today pieceEnd in the other file ends a piece right after the first space, tab, LF or lone CR it finds once kPiece characters have passed, within the kPiece characters after that. Failing that, it cuts at kPiece characters and steps forward by one only when the cut would split a CR LF or a surrogate pair. Soft block breaks go where a piece ends. So a piece boundary right after a space that a combining mark follows, or between a base letter and its mark, puts a break inside a grapheme. The header comment only says the breaks carry no plain text. It says nothing about grapheme boundaries.

I am declaring startsGrapheme(text, from, at) in this header. It takes a known grapheme start `from`, so the caller need not scan from the beginning of the text. pieceEnd can then advance from the cut until a grapheme starts, bounded by `last`. It also keeps a space as an end only when a grapheme starts after it. Control characters always end a grapheme, so they still return at once. Tests should pin down a combining mark right at the cut, a space followed by a mark, and surrogate pairs and CR LF at the cut. The code that places per-run soft breaks probably needs the same check, which I still have to look at.